The local record file cannot be tuned. The time spent waiting while another program holds the file is fixed, and a full disk cannot be reproduced. Tests of "file busy" and "disk full" are therefore slow or impossible. The program's behaviour should stay as it is, but tests and the recorder need a way to set a shorter wait and a page ceiling. It also needs to be clear what an empty problem detail means.

Today RecordStore::openLocal takes only a path and a StoreProblem out-parameter. Nothing lets a caller shorten the wait on a locked file or cap the file's size, so a test that wants a busy or full store has to wait out the full timeout or fill a real disk. I want to collect these knobs in a small options struct. Its defaults are a 5000 ms busy timeout and no page ceiling, which should be the program's current values, though I still need to confirm that openLocal really uses 5000 today. I'm adding an openLocal overload that takes the options, not adding parameters to the existing call, so every current caller keeps compiling unchanged. The two-argument form probably just forwards default options.

Recorder::Options also gets a local member, so the recorder can pass the settings through when it opens the store. I need to check where Recorder calls openLocal. While I'm in the header, I'll document the StoreProblem contract: a call that returns nothing without a fault leaves an empty detail, and every real fault names its file, host or database. The edge case is maxPageCount of 0, which means no limit. Tests should check that a tiny page ceiling produces the right fault with the file named as detail, that a short busy timeout fails quickly against a held lock, and that default options behave exactly like the old call.